The lookup list's row model keeps every cell's text in a single UTF-16 string. A lookup can return a hundred thousand rows, and nearly all of that text is Windows-1252 data that fits in Latin-1, so half of the memory holding it is wasted. Sorting a column also ignores only letter case, so accented letters and Ñ do not land where the database's own ordering puts them. The list should use less memory for ordinary data and still handle any character that arrives. Sorting should match the database collation: case ignored, accents beside their letter, Ñ after N, and equal rows keeping their order.

FilasConsulta stores all cell texts back to back in `textos_`, a QString. `inicio_` holds the start offset of each cell, and `texto()` returns a QStringView slice of it, or the string in `cambiadas_` when the cell has been replaced since loading. Every character therefore takes two bytes even though the module's data is almost always Latin-1. The sort comment promises only a case-insensitive order, which does not match how the database orders accents and Ñ.

My plan is to keep a QByteArray, `latin1_`, with one byte per character, and to switch to a QString, `anchos_`, the first time a character above 0xFF appears. `esAncho_` records which form is in use. Offsets count characters in both forms, so when `agregaCelda` hits a wide character it converts the bytes collected so far with fromLatin1, drops the byte buffer, and the existing `inicio_` entries stay valid. The partly copied cell has to be truncated back before converting. I considered storing Windows-1252 bytes instead, but Latin-1 maps straight onto QChar with no table, and the fallback covers everything else. A view over one buffer can't have two types, so `texto()` becomes a template, `conTexto`, that calls a lambda with either a QLatin1StringView or a QStringView. Replaced cells still go through QStringView. `terminaCarga` squeezes both buffers, and `ponEncabezados` resets all three members.

Search gets a fast path, `buscaLatin1`, used when the model is still narrow and nothing has been replaced. Otherwise it keeps the general loop. Sorting must compare in the database's collation, probably through the collation header in platform/ado. That work belongs in the implementation and still needs a look there, because the comparisons have to accept both view types.

Tests should pin down several cases. A load that is pure Latin-1, including accented letters, must round-trip through `celda`. A wide character arriving mid-load, after earlier rows, must leave those earlier rows readable and correct. Replaced cells must still win over stored text. Prefix search must give the same answers in narrow and wide mode. Sorting must place Ñ after N, keep accented letters beside their base letter, and leave ties stable. `bytesOcupados` should also report the smaller footprint for narrow data.